Dropping something onto the drop zone that looks like files but yields no usable file paths is still accepted, and an empty list is then sent. Such a drop should be refused, so the dragging program sees it was not taken and nothing empty is sent.

Today dropEvent decides with bringtDateien on the mime data, accepts the proposed action, and only then builds the path list with dateipfade from the URLs. The two checks can disagree. If bringtDateien says yes but dateipfade filters every URL away, the drop is accepted and modell_.sende runs later with an empty list. My guess is that this happens with URLs that are not local files, though I still need to confirm what dateipfade drops. The fix is to build the path list first and make the accept-or-ignore decision on whether it is empty. That way the decision and the payload come from the same computation, and there is no need to make bringtDateien mirror dateipfade.

A mix of usable and unusable URLs still gets accepted, and only the usable paths are sent. The deferred sende through QTimer::singleShot stays, because the question about the company must not run inside the drop.

dragEnter and dragMove probably still rely on bringtDateien, so the cursor can show that a drop is allowed and the drop itself then gets refused. That is acceptable, but it is worth checking. A test should drop mime data whose URLs produce no paths and assert two things: the event is ignored, and sende is never called. A second test should check that a valid file drop still sends exactly those paths.